Every route request reads back the path of every non-dominated solution the search finds, yet only the shortest, safest and balanced picks are ever handed on. On long requests this dominates the work: for the 6,310 routes of a 66 km request over the 10^6 grid at eps 0.0, reading all paths took 0.38 s, while the three picks need only a few hundred microseconds. Requests should read back only the paths they hand on. The search must still find the same solutions, and the routes returned must be exactly the same as before.

Today Search::run ends by turning each solution in the solution set into a SettledLabel, calling path_of on its link for every one. path_of walks the store of path prefixes link by link, which is cache-hostile on large fronts. compute_safe_routes then hands the whole vector to select_routes, which uses three first_minimum calls (distance, risk, BalancedScore) to pick up to three solutions and reads only their paths. All the other paths are built and then thrown away.

I will give astar_pex a trailing mode argument that defaults to reading every path, so existing callers and tests keep today's behaviour. The request path and the benchmark's search_once will ask for picks only. A lazy path handle is not an option, because the Search object is gone once astar_pex returns. Having the search choose the picks independently is also risky, because it could drift from select_routes. So I will move the three first_minimum calls out of select_routes into pick_positions, and have both the search and select_routes use it. The picks depend only on costs, so computing them on a vector whose paths are still empty gives the same positions that select_routes will find later.

Edge cases: an empty result must skip the pick step, since pick_positions requires a non-empty input. Two or three picks can share one position, so a path is filled only while it is still empty. The repeated-path rule in select_routes compares only the picks' paths, which are all present. The retry loop in astar_pex reruns the search with less pruning, so the mode has to reach every run.

The test, which needs <array>, runs both modes over several graph families for 100 rounds at eps 0.0 and 0.1. It asserts that both modes return the same number of solutions, and that every solution outside pick_positions has an empty path. It then copies those paths back from the full run and checks that the two results match with expect_same. Finally, it checks that select_routes gives the same route types and paths either way. A count of paths left empty must be positive over the rounds, so the test cannot pass only because every front had three routes or fewer.